The infrared image object on a report page has no working commands yet. Its context menu and the infrared bar can't open files into its list, change the display range, save the image with or without the bar, play or save the voice note, show the remark or the visible photo, delete analyses, or step through palettes. Users also can't export the image's temperatures to a workbook. I'd like all of these to work from the menu, the bar and the view's palette buttons. Exports and saves should never destroy an existing file when they fail, and opening a bad file should leave the list as it was.

The image object's header has no command entry point at all. It exposes the file list (FileCount, FileIndex, SetFileIndex, SortMode), rendering and page/pixel mapping, and a frame export through SaveFrameAsBmp. Nothing routes the context-menu or infrared-bar command ids to the object. The view-level tests I want to write drive ids such as 34009 to 34019 and 32838 to 32857 through OnCmdMsg and expect real behaviour, so the object needs a single DoCommand(id, text, value) override that dispatches. I'll give it a small return convention: 1 when the command ran or was ignored, 0 when it stopped early (a cancelled dialog, say), and -1 when a chosen file could not be opened. The view's palette buttons send 512 and 768, so next and previous palette must answer to those as well. The formatting key "7" of 1024 (scale text colour) also goes through here.

Opening files is also needed outside the dialog path. The tests and the playback benchmark fill the list directly, so I'll expose OpenFiles(paths, append) as public. Each path is either appended or replaces the current entry. A file that can't be read must change nothing, be named in a message and return -1. An empty list returns 0. The whole operation is one undo step, so a multi-file open undoes in one go. The delete side of list editing needs RemoveFileAt(i): later entries move down and the index is clamped into the list, so playback never points past the end. The object is marked changed.

The remark command puts a text object on the page, but the infrared code shouldn't depend on the content library's text class. The text-objects registration already installs tool factories, so I'll give the object a static RemarkTextFactory (a std::function taking view, rect and text) that the registration sets. HasRemarkTextFactory lets the command and its update rule know whether the command can do anything at all. This keeps the dependency pointing the same way it already does.

The temperature export writes a workbook. A failure must keep any existing file, so it writes a scratch file in the same folder and renames it over the target only once the write completes. Using the same folder keeps the rename on one filesystem. Step 1 to 4 samples the whole image; step 0 exports a single analysis target. ExportColumnCount reports the data-column count separately so that tests can check the layout without parsing the workbook. The command side needs a target chooser (returning -1 for none) and a wait notice held in a unique_ptr<QObject>, so that dropping the pointer closes the notice on every return path.

Several private handlers keep DoCommand readable: open, range, save-as, save-with-bar, play and save voice, show remark, show visible photo, delete analyses, StepPalette(delta) and OnExportCommand(step). Rerender(withPalette) reapplies the holder's range and isotherms, and the palette only when asked, then renders and redraws. That way a range change doesn't reset the palette. The range dialog reads all four values back whichever button was pressed, and it returns false when no dialog exists. I'll add SavePictureAsBmp as a const counterpart to SaveFrameAsBmp for the picture alone. The header needs <QStringList> and <functional>.

Tests should pin down the following. OpenFiles with six copies returns 1 and gives a count of six. An unreadable file leaves the list untouched and returns -1. RemoveFileAt at the last entry keeps the index valid. An export failure preserves a pre-existing file. ExportColumnCount matches what the workbook contains. The palette ids 512 and 768 step the palette in the same way as the menu commands do.